Filling a pin table row now takes six separate cell writes. The same pattern appears in the connector and fixture tables, and loading large netlists repeats it for every row. I want each row written in one validated step that refuses a bad row as a whole and moves the trimmed texts in rather than copying them, so bulk loads stay cheap and consistent.

Today CPinTable::AddRecord_v1 checks gridarray.IsValid(iRowNumber, colNetlist). It then builds a Variant for the mux point and makes six gridarray.Set calls for connector, pin, wire, test point, sequence and netlist. Each call wraps its value in a Variant and goes through the array's per-cell path, so one row costs several validations and, probably, several change notifications. I mean to call a single gridarray.SetRowCells with the values in column order: the three trimmed names, the moved point, sequenceNum and netlist. The point must still be computed from ConnectorName and PinName before they are moved into Trim. That is why it is taken first as a plain QString.

SetRowCells writes the leading cells of a row and returns false for a bad row or for more values than columns, so its result can be returned directly. The IsValid guard stays. The column order must match the column layout, and that still needs a check. The connector and fixture tables get the same treatment. RecordArray tests should cover the leading cells being written, the cells after them left as they were, whole refusal of bad rows and of too many values, one observer report per row, and a revision bump.